cot of large float arguments loses more accuracy than it should. Near the top of a binade, just below a power of two, the reduced angle comes out noticeably worse than the argument's own spacing allows. Near the poles this shows up as tan-style quotients that are far off. cot should reduce its argument as accurately as the input's spacing permits. It should keep the present behaviour at and next to zero, where the pole's side must follow x's sign. It should keep NaN and infinities giving NaN. sin, cos and tan must stay as they are.

Today sub_pi_hi forms t = x / pi plus either the rounder or, for the half turn, 1/2 and then the rounder. It rounds t to k and subtracts k PI_HI from x, then adds PI_HI / 2. cot runs this on |x| with h = 1, so k is about |x|/pi + 1/2 and k PI_HI is about |x| + pi/2. That product sits above x. When x is near the top of its binade, k PI_HI crosses into the next binade and the mac rounds it to twice x's spacing. The reduced angle then carries an error the input never had. That is the loss.

The fix I want is a half turn of -1 for cot. Then k is about |x|/pi - 1/2, k PI_HI is about |x| - pi/2, and for x >= 0 it stays at or below x, in x's binade. It is rounded to x's spacing and no coarser. cot's identity becomes r = |x| - (k + 1/2) pi with tan(-r), which is still small at every zero of cot. So sub_pi_hi and add_pi_lo take h as 0, 1 or -1 and pick the minus-half constants, F32_MINUS_HALF_PI_HI and F32_MINUS_HALF_PI_LO, for h < 0. I expect those already exist for reduce_into_half_turn's d, but I need to confirm that. cos keeps h = 1 and tan presumably keeps 0.

The edge case is x = 0 (and |x| tiny). With an offset of exactly -1/2, t is -0.5 and the rounder's tie goes to even, giving k = 0. Then r = -pi/2, which puts cot on the wrong side of its pole. With h = 1 the old code had k = 0 and r = +pi/2. With h = -1 I need k = -1, which again gives r = pi/2 + x, so tan(-r) = cot x is large and positive for small positive x. So the affine offset for h < 0 is the float just below -1/2, 0xBF000001. That pushes the tie down to -1 and barely moves t anywhere else. I keep |x| rather than x, so the sign still travels in y. I considered flipping the sign handling instead of the offset, but the offset alone keeps reduce_into_half_turn unchanged.

While in sub_pi_hi, I keep the rounded value k - R in q, which has k's parity because R = 1.5 * 2^23 is even. I still form u = k from it, and sin_of_turns reads the parity by converting q rather than s. For |t| below 2^22 both hold exact integers. Below t = -2^22 the -2R step keeps k an integer. From |t| of 2^22 up, k is even, so parity from q should match what it was from s. Still, sin and cos tests must confirm nothing moved there. The comments on sub_pi_hi, sin_of_turns, reduce_into_half_turn and cot need to say h may be -1, explain the binade reasoning and note that the parity comes from k - R.

Testing: the backward check for tan and cot compares atan(got) with the angle to an absolute h. Toward a pole the quotient itself loses digits in proportion to its size, so a purely absolute angle tolerance is too tight once the reduction is right but got is large. The test allowance gains a term proportional to |got|, kTanAngleTol = 4e-7 times |got|, while sin and cos keep kTrigValueTol on the value.

Tests should pin down several cases. One is cot at +0, -0 and tiny values of either sign, which must be huge with x's sign. Another is cot for x just below and at powers of two across the large range, which must agree with a long-double reference within the tolerances. Others are cot exactly at pi/2 + k pi floats and NaN and infinities giving NaN. A sin/cos sweep is needed to show that the parity source change is harmless.